The check of whether an X11 window has the keyboard focus exists twice: once when the input devices start up, and once in the system cursor's fallback when the devices have no reading. Both copies carry the same pointer-root rule for running without a window manager. They should answer the same way from one place, so the rule cannot drift.

Today queryKeys sits in the anonymous namespace of this file. It takes a Display* and a Window, asks XGetInputFocus, and counts the window as focused when the focus is the window itself or PointerRoot. X11SystemCursor::hasFocus repeats the same code, comment included, in its fallback for when InputDevices::sharedWindowHasKeys has no reading. I'll move the function out of the anonymous namespace and rename it windowHasKeys. It takes void* and unsigned long so that X11Input.h can declare it in namespace input without pulling in Xlib. The cast goes inside, through the existing x11 helper. That shape matches how the X11Input constructor already stores its display and window.

The cursor file then includes X11Input.h and calls input::windowHasKeys, and its own copy and half of its comment go away. The constructor's one-time read of focused calls the same function. A test should pin down both outcomes. It should return true for a focus on the window and for PointerRoot, and false for None or another window. It should also check that hasFocus still prefers the shared device reading when there is one.